Opening a local image for the page reads the whole file with no size limit, so a huge file could be read without end. It also hands the page any bytes, even though the page's decoder can stall on hostile input. The local-image path should respect the same size cap the generator already applies to source images. It should also refuse content that is not a plausible image.

The generator's file helper keeps a private 256 MiB cap, MAX_READ_SIZE, for reading source images. read_local_image_file in the shell has its own open/fstat/read loop. That loop reserves st_size and appends until EOF with no bound at all. I want both readers to share one limit. So the cap moves into the shared constants header as MAX_SOURCE_IMAGE_BYTES, next to the other decoding limits, and keeps its comment about devices and huge files. The generator's read_whole_file then refers to that name instead of its local constant.

In the shell, I replace the hand-written loop with platform::read_regular_file, which takes the cap. The stat check before opening stays, because opening a device can have effects of its own. Non-empty bodies also go through generate::check_image_header. The page decodes whatever it receives, and a progressive JPEG with endless scans can freeze it. Tests should pin down three things: a file over the cap returns not-found, a non-image header is refused, and an empty file still passes through.